Saving search metadata rewrites the file every time, even when it already holds the current average document length. The unneeded rewrites cost I/O. The file should be rewritten only when its stored mean differs from the in-memory one, or when it holds no valid mean.

Today `save()` is const and always encodes `avg_doc_len_` and calls `utils::replace_file`. `read_average` collapses an empty file, or one whose value does not read as a mean, into `kEmptyAverage` (1.0). After that, open cannot tell "the file holds 1.0" from "the file holds nothing". So I can't just remember the loaded double and compare against it. An empty file whose in-memory mean is still 1.0 would then never get written. I make `read_average` return an optional. `open` keeps `value_or(kEmptyAverage)` for the working average and stores the optional in a new `saved_` member. `save()` returns early when `saved_` equals `avg_doc_len_`, and updates `saved_` only after the replace succeeds.

`save()` loses its const. Callers holding a const `SearchMeta` probably need a look. Exact equality is fine because the value round-trips as an f64. Tests should check three things. A second save with no change leaves the file untouched. An empty file with mean 1.0 is still written. A failed rewrite leaves `saved_` stale, so a retry writes again.